Saving, encoding and palette changes all go through a drawing surface that only the viewer and host can create. Graphics should instead be plain, top-down pixel data with their own palette, so encoding, file writing and palette swaps work and can be tested without a viewer or host.

Right now `viewer.CurrentGraphic` is a `GraphicSurface` built by `CreateSurface`. That call takes the viewer, the host, the palettes, a width, height and bit depth, and a slot. The surface stores its bits bottom-up with a stride, which is why tests have to read rows as `(327 - y) * Stride`. Its colour table is filled through `FillColourTable`, and it also carries Kind, ItemIndex and NodeIndex. Because of this, `FileSink` keeps a `Viewer&` for the saved mark, and every encoder or test has to build a real surface. I am splitting the image out into a value type holding width, height, bit depth, pixels, palette and a top-down `Row(y)`. The viewer keeps a holder whose `Graphic` is that picture, and `Kind()` is derived from it.

This Qt test, the PNG-against-BMP decode check, only needs to hand the shown image to `EncodeGraphic`. So it takes `CurrentGraphic.Graphic` and no longer the whole holder. `EncodeGraphic` has to accept the picture in its new form. The test should still pin down that, for every sample graphic, the BMP and PNG encodings decode to the same image, whatever its sort and node.